Today the Kinora file type (.knr) is described only as Windows registry writes. On other systems that registration is written into an in-memory registry and read back for the desktop entry. One platform-neutral description of the file type should feed both the Windows registry and the desktop integration directly.

Right now WriteKinoraRegistration fills a Verbs array with command lines from VerbCommand, which picks the Windows or the desktop-entry form by #ifdef, and hands everything to the positional RegisterFileType. Off Windows, that goes into a UTF-8 MemoryRegistry, and FileType::fromRegistry reconstructs the type from it. So the registry acts as an intermediate format, and Registry carries an encodeText hook only to make that work. I want KinoraFileType to return a FileTypeDescription holding the extension, class name, description, icon, the absolute program path, the actions with a withFile flag, and a replace bool. The desktop side consumes it directly.

For Windows I add a RegisterFileType overload in this header that takes the description. Its comment needs to say what the overload does. Actions fill verb slots in order, up to kVerbCount. Each command comes from WindowsVerbCommand, which now drops the ".exe" itself via completeBaseName. The replace bool becomes kReplace or 0. Tests should cover verb ordering, truncation past kVerbCount, and the command text.